The main window cannot add, edit, duplicate or delete catches yet. "Fang eintragen" stays disabled, and so does editing a selected entry. The overview figures are also never computed. Users should be able to record catches with their weather readings, and then see the list and the statistics update.

Right now TfrmMain builds the DB-select, CBox, About and Spenden dialogs, but nothing for entering catches. RefreshOverview only writes a trace step. Its comment says the figures are computed elsewhere, yet nothing here ever asks for them. I need the header to forward-declare and hold a catch-entry form and its weather form. The weather form has to exist first, because the entry form is constructed with it and with the session. A private wireCatchEntry hooks aHinzufuegen, aBearbeiten, aDuplizieren and aLoeschen to catch commands in one place, rather than scattering connects through the constructor. A refreshCatchView reloads whichever list is currently shown after a save, duplicate or delete, and the entry form gets it as its refresh callback.

RefreshOverview then does the real work. It returns early on an empty table. It reads the species from the entry form and the anglers from cb_gehezu starting at index 2, and fills the label pairs. A broken date should leave the figures untouched and raise one extra error message. The tests should pin down that duplicated error, that aHinzufuegen is now enabled, and that sample rows carry Angeldauer.